The interpreter's fast paths (in-place operators, simple expressions, lean calls, compiled-code fast entries) can only be turned off by running a tracer. There is no way to run the plain reference evaluator on its own, so tests and fuzzers cannot check that the fast paths and the generic fallbacks agree. This should be switchable through an environment variable at start-up, and also directly from test code.

Today most fast paths are guarded on their own: some check `trace.enabled`, and `eval_infix` checks `!enabled()` before `lean_call`. The only way to reach the generic path is to have a tracer delivering events. I'll declare a global `reference_only` flag in the interpreter header next to the event definitions. I'll also add an inline `fast_paths_on()` that returns true only when `!trace.enabled && !reference_only`. It has to be declared early and defined after `TraceState trace` is declared, because it reads `trace`. That gives every call site one predicate. Without it, each site would grow its own pair of conditions.

Other places need changes too. The definition goes in the interpreter source, and the guards in `fast_infix`, `fast_set_word`, `eval_infix`, `resume_simple` and the integer shortcut in `eval_arguments_at` switch over to it. The action fast entries get their type tests (`int_q`, `float_q`, `block_q`) gated on `reference_only`. At boot, `runtime_boot` sets the flag from ZAV_REFERENCE_EVAL=1 and never clears it, so a value a test set before start-up survives. Tests should run each fast-path case with the flag off and on, and expect identical results both ways.